When a player drags one end of a rope or zip line and lets it go inside something solid, the push-clear step does not help. It only ever moves a whole item at its present angle and refuses ropes tied at an end. As a result, a dragged end snaps back along its path, or the whole line shifts.

The wanted behaviour is that the part the finger let go is what gets pushed, by the least distance. A zip line should keep its held part where the player put it whenever its other end can make room.

Today PushClear takes only the state, item, object and world. It searches rings of twelve directions, upwards first, within 0.4 m. It moves the good place, and the ghost with its rope copies, by translating the whole item at its present angle. It gives up for a rope tied or snapped at an end, for a turn ending in a collision, and when only a tied rope collides. The controller calls it the same way whatever the finger held, so a rope end dragged into a wall can only be cleared by moving the entire rope, or not at all if the rope is tied.

I'll pass the touched body index in as `part`, defaulting to 0 so other callers keep whole-item behaviour. For a rope, end 1 or 2 is pushed alone. A zip line is subtler, because the player usually cares where they put the held part. If it was carried by its start, the end should move. If its end was dragged, the start should move. Each moves by the least distance first. Failing that, the line turns about the held part by the least angle, with its length kept. Only then does the held part move too, and the whole line moves when it was carried by its start.

The refusals need refining to match. A rope end that is tied or snapped is refused. So is a rope tied or snapped at an end when it is pushed whole, and so is a zip line reshaped at a tied or snapped point. The good place keeps the present set-up except for the pushed end. Tests should cover each kind let go into a shelf top, the wall, a placed box and the floor. They should check that it ends up free and near the drop, and for zip lines that the held part stays put.